Benchmarks that need a throwaway program folder each carry their own copy of the same "set up a temporary folder once" boilerplate. These copies should be replaced by one shared way to get it. Then every benchmark prepares the folder the same way and the copies cannot drift apart.

At least two benchmark files now carry their own anonymous-namespace `Root()` function. Each holds a static `QTemporaryDir` and a static flag whose initializer calls `bench_store::UseProgramFolder(dir.path())`. That makes the store point at a temporary directory exactly once per process, however often a benchmark asks for it. The copies differ only in the flag's name (`done` vs `ready`), which shows they were pasted and are already drifting. `FreshFolder` in this file and `PasteIntoNewMessage` in the other call `Root()` before they touch `modSubs::MessageStorePath`.

I'll move the idiom into the shared bench_store header as an inline function, `UseTemporaryProgramFolder`, next to `UseProgramFolder`. That header then needs `<QTemporaryDir>`. Because the function is inline with function-local statics, there is one directory per program, not one per translation unit. Each caller then just calls it in place of `Root()`. Any other benchmark with a similar local helper probably needs the same switch. A check should confirm that repeated calls keep the same path and that the folder still exists once `FreshFolder` runs.